Pelmo always works in the folder that holds its executable, so the data, settings and library are expected beside the program. That holds for the run folder but not for a system install, where the data sits in a share folder away from the binary. The game should start correctly both ways, wherever it is launched from.

At startup, Engine::startPlatform calls platform::enterExecutableFolder. If that fails, it prints a warning and stays in the current folder. This fits only a layout where data lives beside the binary. An installed layout keeps the data under something like ../share/pelmo/ relative to the program folder, so chdir to the executable's folder points at the wrong place. I want a single call, enterDataFolder, from the new user-folders code. It picks the folder from the detected layout: the program's folder in the run folder, the install's data folder otherwise. Startup then stays one line and does not know about the layouts.

I could have the engine itself test for a marker or build share paths. That would duplicate what the user-folders code already works out. The fallback stays as it is: on failure I warn and keep the current folder, with the message now naming the game's data folder. The comment also changes, since the log no longer necessarily sits beside the program. I still need to check where the settings and log land in an install, probably the XDG folders. A test should pin that the Installed layout enters installPlaces().data and that the run folder still enters the program folder.